When the stored access token can no longer be renewed, for example because the service refuses it and no password is kept for a fallback login, the app keeps acting as if the user were signed in. The login gates stay open and the Me tab goes on showing a session that no longer works. Such a failure should sign the user out and refresh the Me tab so it offers sign-in again. Separately, the device identifier should stay the same for the whole run even when the data folder cannot store it. Today every call can produce a different one.

Token renewal reports back through the FetchAccessTokenDelegate interface. Today the app delegate only handles a received token or a transient error, and the error case just logs. The fetcher now tells a final refusal apart from a network hiccup and calls a new delegate hook. The fetcher does this when the login fallback has no password to send, or when the service itself answers no. In the app delegate I implement that hook by saving user info with an empty accessToken and userIsLogin set to false. I expect saveUserInfoWithInfoDict merges into the stored record and keeps the phone, but that still needs a look. If the save fails I return early, because the session state has not changed. Otherwise I log the sign-out and post the Me-view update notification, declared beside the other keys in the header, so the Me tab redraws its login button.

A test should store a user with an expired token and have the renewal endpoint answer with a refusal status. It should then check that the user ends up signed out with an empty token and that the notification fires exactly once. It should also check that no login request goes out and that the Me tab shows its login button.

deviceId() currently rereads the file on every call. When nothing is there, it makes a fresh UUID and tries to save it. If the data folder refuses the file, the next call finds nothing and mints another UUID, so callers disagree within one run. I cache the value in a mutable member: return it if set, otherwise read it from the file, otherwise create it. The cached value is kept even when saving fails. I also move the commit check outside the open branch so a failed open gets logged as well. A test can put a directory where the identifier file belongs. Repeated calls, including the one through the shared services object, should all return the same non-empty value.